Every run reads traffic for every instance, even ones far from their threshold, and acts only once an instance has actually crossed. We want fast-draining instances stopped ahead of the crossing, within lead_time. Instances far from it should be read less often, bounded by max_read_interval, to spare API calls. A stop made early should say why.

Today the forecast code only reports: ForecastOf computes the rate and the times to threshold and to empty, and ForecastText describes them. Nothing uses the forecast to decide when to read or when to act. In this file I need three small pure helpers that the region check and the decision rules can call. ReadDue says whether an instance needs a reading this run. It is always due without a forecast or once max_read_interval has passed. With a crossing, it is due once a quarter of the forecast time to the threshold has elapsed, so readings tighten as the crossing nears, or once the remaining time may fall within lead_time. An idle forecast, with no crossing, waits for max_read_interval. ForecastNote explains an early stop and gives "now" at zero. Aged shortens both times by the elapsed seconds, clamped at 0, and treats negative elapsed time as none.

I keep the rule as a simple quarter fraction rather than a fixed schedule, because it adapts to the drain rate with no extra setting. A zero crossing makes crossing/4 equal 0, so an instance at its threshold is read every run. Tests should pin the same cases: no forecast, a far crossing just read, a far crossing a quarter of the way, max_read_interval passed, now within lead_time, a near crossing, idle before and after max_read_interval, and already at the threshold. They should also pin the note text and Aged clamping toThreshold at 0.